In the bill-age / account settings window (frmKmset), Esc does nothing once focus sits in the tree or in a page grid, because the toolbar takes no focus. Clerks expect Esc to leave the window, as 退出 does. If a grid cell is being edited, the first Esc should only drop the typed value, and a second Esc should then close the window.

Today frmKmset handles keys only through its eventFilter. Nothing maps a plain Esc to the toolbar's exit action, and since the toolbar never holds focus, the clerk has no keyboard way out. The simplest fix is a keyPressEvent on the window that routes an unmodified Esc to Toolbar1_ButtonClick("exit") and passes every other key to QWidget::keyPressEvent. Reusing the exit button's path means any checks it makes still run. This is the same approach I'm taking for frmJSD's Esc. An open SuperGrid editor should consume its own Esc before the key bubbles up to the window. That gives the two-step behaviour without special-casing edit state in the window, though it depends on the grid accepting that key.

The test should clear Ap_BillAge and open the window. It should then type "45" into row 1, column 2 of page grid 4 and check that EditState() is 1. After one Esc, the window must still be visible and the grid must show only its original row, "01|0以上|0". A second Esc must close the window. Finally, reopening the window, focusing TreeView1 and pressing Esc must close it without showing any message.